When the display is redrawn on every pass without anyone touching it, for example while a live market feed keeps changing prices, the main loop draws as fast as the chosen quality allows. That burns CPU and power on frames nobody asked for. Unprompted frames should come at a steady, quiet pace of one every 50 ms whatever the quality. When the user presses a key, the loop should return to the quality's own faster pace for a quarter of a second, so input stays responsive, and then drop back to the quiet pace.

As I read the loop today, a pass that has a redraw queued probably sleeps only as long as the current quality's frame interval before drawing again. A feed that queues a redraw every pass therefore keeps the loop at that rate indefinitely. The existing frame-mode test shows that the user's quality is respected and that only the resting pace is held off. Nothing separates frames caused by input from frames the program produces on its own, so an idle window under constant updates runs as hot as one being typed into.

The signal I want is the time since the last input. The loop already appears to track this in G.last_input_ms, alongside G.last_activity. I plan to gate the pace on it. While the most recent input is less than 250 ms old, a drawn pass sleeps for the quality's interval. Otherwise it sleeps 50 ms. I prefer this to lowering the quality itself, or to adding another frame mode, because the user's setting has to remain theirs. The existing test insists on that, and the change only touches how often unasked frames appear. The window is measured from the key, so passes from 0 up to 240 ms after it run fast and the first pass at or beyond 250 ms goes quiet. Quality 0 should also settle at 50 ms, and I still need to check what its own interval is so that the quiet pace never makes it faster.

The edge case I worry about is the key that arrives in the middle of a pass. It has to register as input immediately, so the very next sleep is already the short one. Window events at creation time, such as mapping, exposure and focus, must not count as user input, or every new window would start in the fast window.

The test needs to pin down exact sleep sequences under a redraw that requeues itself through gui_promise. With no key, each of qualities 0, 1 and 2 should produce six sleeps of 50 ms. With a key in the third pass, quality 1 should produce two 50 ms sleeps, then 25 sleeps of 10 ms, then 50 ms again. Quality 2 should produce two 50 ms sleeps, then 50 sleeps of 5 ms, then 50 ms again. Each case advances g_now by 1000 and resets the input timestamps so earlier cases cannot leak into it.